The code throughout the mail server uses bare integers where it means something specific. Log levels are passed as 1, 2 or 3. Return codes show up as 0, 1 and -203. A still-open drop file is detected with "< 0", and POP3 session states are written as plain numbers. Someone reading a call site cannot tell what a value means or which values are allowed. I want these replaced by named meanings, with the same behaviour as today: same messages, same levels, same outcomes.

Today ProcessFolder takes a write lambda with an int level. It logs the folder start and the finish summary at 1, and the still-open-for-writing message at 2. It returns 1 when the folder does not exist and 0 after a sweep. A file is treated as still being written when OfferDropFile returns a negative value. Other places follow the same pattern. FileFromEvent makes the same "< 0" check. Pop3MonitorThread logs at 1 and 2. The POP3 session sets m_State = 3 and returns -203 for a malformed command. The meanings live only in the callers' heads.

I'll have the lambdas take a LogLevel and pass LogLevel::Basic, Detail and Trace where 1, 2 and 3 stood. ProcessFolder will return FOLDER_MISSING and FOLDER_SWEPT. The drop-file check becomes an equality test against DROP_FILE_STILL_WRITTEN. That last one is a real change in meaning: "< 0" caught any negative value, while the new test catches only that code. So I need to confirm OfferDropFile has no other negative return that should also skip the file.

WriteOldLogEntry and LogPOP3Session have to accept the enum. The callers of ProcessFolder, and anything that compares m_State or the syntax check's result to a number, probably still need a look so they compare names instead of literals. Tests should pin three things: a missing folder yields FOLDER_MISSING, a swept folder yields FOLDER_SWEPT, and a file still being written is skipped with a Detail-level entry. Each message should still come out at the same level as before.